Once a particle emitter has drawn, ordinary meshes in the same scene stop showing up in the frames that follow. On Mesa's OpenGL driver a cube placed beside an emitter draws once and then vanishes, even though the emitter itself keeps working. Scenes that mix particles with geometry are therefore unusable. The wanted outcome is that the particle draw leaves Irrlicht's own drawing untouched, so meshes render the same in every frame whether or not particles were drawn. A regression test under OpenGL should hold this in place.

Today the instanced particle draw works on the vertex array state that Irrlicht itself draws with. It binds a shared quad buffer, an index buffer and a per-instance buffer, enables generic attributes, and sets divisors. Afterwards it tries to put Irrlicht's state back. The header comment promises that Irrlicht's state is restored after each draw. Even so, on Mesa, later meshes stop drawing. So changing the default vertex array at all, even when it is restored afterwards, is probably what breaks things. Restoring more state more carefully is a fragile thing to chase.

The cleaner route is to give the particle draw its own vertex array object. Its arrays, divisors and element buffer then live in that object and never touch the default one. This means loading glGenVertexArrays, glDeleteVertexArrays and glBindVertexArray, and making complete() require them. The shared buffers will hold the array object in place of the quad buffer, because the corners can come from SV_VertexID. The release path has to delete the array object along with the two buffers. The plain buffer bindings still need to be saved and put back around the draw. I'll do that with a small RAII guard that reads GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING. When clearing attributes I can walk a fixed 16 generic slots, since every OpenGL 3 driver has that many.

The test goes in the OpenGL emitter suite. It loads an inline cube OBJ at x = -3 with a grey backdrop. It also puts a default-effect box emitter at x = 3, with its particle limit at one. It renders frames from 1000 to 2000 in 250 steps and counts the dark pixels in each. The emitter must still have exactly one particle alive, so it really drew. The first frame must show more than 200 dark pixels, which is the unlit cube. Every later frame must match that first count exactly, so the cube neither vanishes nor flickers. Each frame is saved as a PNG so a failure can be looked at. The single particle is kept well away from the cube, so it should not disturb that count.